The test helper that launches a server process only treats it as ready once 127.0.0.1:port accepts a connection. A server listening only on IPv6 loopback never looks ready and times out. Tests need to start such servers and wait until [::1]:port accepts.

Today ServerProcess::Start forks the program and then loops up to 200 times. Each pass calls PortAccepts(port), which opens an AF_INET socket to the Loopback address. If the child has exited, the loop stops early. A server bound only to ::1 never answers that probe, so Start keeps waiting until the child dies or the time runs out, and it reports failure.

I'll add a trailing ipv6 flag that defaults to false, both to Start and to PortAccepts. Existing callers then compile and behave the same. When the flag is set, PortAccepts builds a sockaddr_in6 on in6addr_loopback. I'm not making the helper probe both families on every attempt, because that would hide a server bound to the wrong family. The header comments need to mention [::1]. A test should pin down two things: an IPv6-only listener starts with ipv6 true, and the default call still probes 127.0.0.1.